Each transaction kind, here time tracking, declares its fields twice. There is one list of field definitions with type, set rule and list reference, and a separate list that maps package element names to field slots. The two lists have to be kept in step by hand, and nothing catches it when a field is added to one and missed in the other. Time tracking's fields and their element names should be declared once, in the same single-source way the sales, purchase order and line kinds are moving to.

Today MakeKind for time tracking builds k.fields by taking TxnHeadFieldDefs() and appending a dozen FieldDefs: Entity, Customer, ItemService, Rate, Hours, Minutes, IsBilled, DurationText and the rest. It then builds k.elements from TxnHeadElements() plus a hand-ordered list pairing names like "EntityRef", "Duration" and "PayrollItemWageRef" with T:: slot constants. The slot constants and the two vectors depend on each other only by convention. Not every field has an element: Hours and Minutes have none, while "Duration" maps to kDurationText. A mismatch would compile fine and only show up when an element reads into the wrong field.

The other kinds are moving to an X-macro table. TxnHeadFields(k) fills the head, and AppendFieldTable(k, kTxnHeadFields, BRINDLET_FIELD_ROWS(...)) appends a kind's rows starting after the head slots, giving fields and element names together. I'll do the same here with a BRINDLET_TIME_TRACKING_FIELDS table. I won't keep a separate hand list or add per-kind helpers. Purchase order still appends its line elements by hand, but time tracking has no extra elements, so the table covers everything. The table rows need a way to say "no element" for Hours and Minutes, and to give DurationText the element name "Duration". I'll check how the macro expresses that.

The T:: slot constants used later in this file, such as in the body lambda, must still match the positions AppendFieldTable assigns. The macro should probably generate them too, so the enum stays tied to the table. A test should compare the resulting k.fields and k.elements, meaning names, types, set rules, list types and slot indices, against the current output. It should also make sure that reading a TimeTrackingRet still fills each field, Duration included.